Calls have no per-call memory of several things they now need. SRTP keys are not exchanged as the media encryption setting asks. Long calls are never refreshed or ended under RFC 4028 session timers. A redirected INVITE does not keep track of where it was sent. Each call should carry this state so encrypted media, session refreshes and redirects all behave correctly.

The dialog state object is owned by Sip: the builders read it and the processor writes it. Today it holds the negotiated media, the held-by-peer flag, the far end's media address and port, and a plain count of followed redirects. Nothing there can hold SRTP keys, session timer results or where our INVITE went. I am adding an SdpCrypto member. The builder's addSdp fills it into each offer or answer, and updateMedia reads our key and theirs from it. The SessionTimer outcome goes in as timer, which negotiateTimer writes or clears when the timer is disabled. I also add requestedInterval, starting at SessionTimer::requestedInterval, which a 422 can probably raise. refreshCseq starts at -1, meaning no refresh of ours is pending, and lets us match the response to our refresh. peerAllowsUpdate decides whether a refresh uses UPDATE or a re-INVITE. redirectTarget remembers where a followed 3xx sends the next INVITE, and requestUri the Request-URI of our last INVITE.

Keeping all of this in the dialog, and not scattered across the processor and builder, keeps one owner of call state. I still need to check that newSession() resets every new field, so that keys, the timer, refreshCseq and the redirect target never carry over into the next call. Tests should cover four things: keys that are fresh and correct per offer or answer, a refresh response matched by its CSeq, the interval raised after a 422, and a redirected INVITE using the stored target.